When a save fails at commit time in the embedded server, for example because a deferred foreign-key check fails, the connection is left stuck. The caller cannot roll the work back, and the next save on that connection goes wrong. Separately, when the engine itself aborts the whole transaction, such as a trigger raising ROLLBACK, a later rollback by the caller fails instead of just finishing. Either failure should leave the database unchanged and the connection ready for the next transaction. Otherwise one bad save can poison every later save.

Today commitTrans decrements m_transactionDepth before it executes COMMIT or RELEASE. If that statement throws, for instance because a deferred constraint fails at COMMIT, the depth already reads as one less than the engine's real state. SQLite leaves the transaction open after a failed COMMIT, but our counter may say zero. The caller's rollback then throws "No transaction is active." and the engine transaction stays open, so the next BEGIN fails. The fix is to work out the target depth first, run the statement, and store the new depth only after it succeeds. A failed commit then leaves the counter matching the engine, and rollbackTrans can still issue ROLLBACK or ROLLBACK TO.

The second case runs the other way. Some errors, like RAISE(ROLLBACK) in a trigger, end the whole transaction inside the engine. Our depth still says we are inside one, so rollbackTrans runs ROLLBACK, which fails because no transaction is active, and the caller sees a spurious error. I could try to spot those errors at the point where they are raised, but that means classifying error codes. Asking sqlite3_get_autocommit at rollback time is simpler and always accurate. If the connection is back in autocommit mode, nothing is left to undo. I still decrement the depth first and then return quietly, so the counter falls back toward zero.

One edge case is a nested savepoint after an engine-ended transaction. Autocommit is true there as well, so returning early is right, but outer levels will also hit the early return as they unwind. That seems fine, though it is worth a thought later. I should probably also check whether the db::Transaction destructor rolls back when commit was not reached, since the first test depends on that.

The tests should pin down three things. A deferred foreign key that fails at commit makes commit throw, and the scope exit then undoes both the update and the child insert. A trigger that raises ROLLBACK makes the statement throw, and the following rollbackTrans does not throw, with the update gone. In both cases a fresh beginTrans and commitTrans must then succeed, which proves the connection is usable again.